The plain-text bindings reader and its fuzz harness do not yet know about steering. Today every non-pedal input binding must name a part number of 128 or less, so a steering axis, which sits above 128, is thrown away on reading. The numeric settings for steering dead zone and full lock also get no range check, unlike the clutch bite point. I want steering bindings to survive a read, with dead zone and full lock checked the way bite already is, and the fuzzer's fully bound reference set to include the new fields.

In plainReading, an input binding line is kept only when the device id parses, the part number is nonzero, and either the field is a Pedal or the number is at most 128. Pedals accept anything, and every other kind is treated as a button. There is now a Steering kind whose part is an axis above 128. Under the current rule a steering line is always rejected, so a written steering binding never comes back. The numeric branch restricts Bite to 1 through 100 but knows nothing of the new DeadZone and FullLock kinds, so any value within int32 passes for them.

For input bindings, I pull the kind out once and make the rule three-way. Pedal accepts any nonzero number, Steering needs a number above 128, and everything else stays at 128 or less. Just dropping the bound for Steering would be simpler, but then a steering field could hold a button, and the reader is supposed to mirror what the writer can produce. For the numbers, I fold DeadZone and FullLock into the existing Bite test as a single percent flag with the same 1 to 100 bounds. I am assuming both are percentages. That needs checking against the settings UI and the writer before I commit to it.

The fuzz harness builds an inUse KeyBindings where every field is bound, so that a text which keeps no lines can be compared against it. It walks bindingFields and fills numeric members from a fixed array. With two new numeric fields, the array needs two more entries (5 and 90), both inside 1 to 100. Otherwise the members would fall back to 0, which the percent check rejects. Input fields currently get ++part starting from 12, which stays in button range. The steering field instead needs a part above 128, so I give it 129, the smallest valid value, without advancing part.

A test should cover three things. A steering binding at 129 round-trips and one at 128 is dropped. A button above 128 is still dropped. Dead zone and full lock accept 1 and 100 but reject 0 and 101.